Downloaded pictures now get written to the disk cache off the main thread, after their callers are notified. If the app quits while such a write is still running, it can be cut short and leave a temporary file behind in the cache folder. On exit, pictures already handed over should be written completely.

The loader's storeOnDisk now posts each write to a worker thread, so callers hear about a download without waiting for the file. The loader's destructor joins that worker, but only after the whole queue has drained. At the end of main we call DB::closeForExit and then return. In the non-sanitizer branch we probably leave without destructors running at all, so the singleton's destructor can't be counted on. A write still in flight could then be killed midway and strand its temporary file in the cache folder.

So right after closing the DB, main should call ImageLoader::shared().finishDiskWrites(). It blocks until every job posted so far has run, and it does nothing if no writer was ever created. It has to come after the DB close and before the exit paths split. That way both the sanitizer build and the normal build wait for the writes. Probably no new test is needed for main itself. The loader tests already call finishDiskWrites before they check whether the file exists.